A level saved in the editor cannot be played, because only the six built-in levels exist as level states. Playing a saved level should work like the reference level, with its own file read from the save folder. A win should return to the level select without touching progress.

The level-states header declares only GameStateLevel_0 through GameStateLevel_5, each a LevelState paired with a LevelData handed to the level template. A saved user level needs its own state, declared alongside the others. I am making it another LevelData rather than a special-cased path inside an existing level. The template already expresses per-level differences as data fields and hooks, so the user level can start from the reference data for GS_LEVEL_3. It then overrides the fields that differ: progressIndex -1, nextStateOnWin set to GS_LEVEL_SELECT, no flicker screen, and the object file read from the save folder on every Init.

Some behaviour is currently hardwired and needs new data fields. Pause always halves the music, and a flip always plays its sound and arms the rock sound. LevelFlip therefore has to take the LevelData. The test helpers need GS_LEVEL_USER in View, Data and the state table. Tests should pin down that a win goes to level select, that the progress file is unchanged, that flipping stays silent, and that the zoom power-up is counted in objectsAfterFile.